The hash-map tests split the refusal checks across two test cases. One covers bad keys: rejecting keys with prohibited symbols and leaving the map unchanged. A separate one covers the find-state checks: a stale state after the map changes, and a state passed to a different map. Both are about the map refusing misuse, and the same split appears in other test files in the project. I want each suite's refusal checks grouped under one test whose name says what is refused, so the suite reads as one case per behaviour.

Right now the suite has KeysAreCheckedAndTheMapIsLeftUnchanged. It adds "a=b" and "", expects ESwHashBadKey with its exact message for a key containing $01, and checks Count() stays 2. A separate FindStateSequenceAndOwnerChecks builds a map and an "other" map. It adds "a" twice, takes FindFirst, expects FindNext to return 0, then adds "z" and expects ESwHashChangedBetweenFind with the message naming first seq 2 and now 3. Finally it expects ESwHashAlienFindState when a fresh state goes to "other". Both cases test the same theme, refusal of misuse, so I fold the find-state checks into the first test and rename it RefusesBadKeysAndStaleOrAlienFindStates. I do the same in the string-conversion and version suites, whose malformed/unknown and parse/refuse cases merge in the same way.

The catch when merging is that the first test already owns a variable named map, already holding two entries. The seq numbers in the expected message depend on the map's modification count: 2 after two adds, 3 after the third. Reusing map would change those numbers and break the exact message. So I declare separate maps, found and other, keep their history identical to the old test, and keep the message text unchanged. The name "other" doesn't clash with anything in that scope.

Apart from that, nothing in the expectations changes. The bad-key checks still come first and still assert Count() == 2 on the original map, and the find-state assertions run afterwards on their own objects, so neither part affects the other. After the merge, the old FindStateSequenceAndOwnerChecks test goes away entirely rather than staying as a duplicate.